Matching DCE lines to catalogue sub-details is too slow on real projects. For every line, the search scores every catalogue article, sorts the whole list and keeps only the top six. The report and the auto-association both pay this cost for each line. They also recompute the lot's family from its title on every line. The search should scale with what a line actually shares with the catalogue, so that large DCEs against large catalogues stay responsive. It must still return exactly the same six candidates, in the same order, with bit-identical scores and the same same-unit flags.

Today indexerCatalogue builds one ArticleIndexe per article. Each holds sorted word numbers, sorted 5-character prefix numbers, a keyword count, the normalised unit string and the lot family. candidatsSousDetail then looks up the line's words and scores every article with similariteIndexee, which binary-searches each line word in the article's lists. It adds the unit bonus or malus and the family bonus, and clamps the result. It pushes every article into a vector, stable-sorts the whole vector by score and truncates to NB_CANDIDATS. So the work per line is the catalogue size times the line's words times a log factor, plus a full sort. That cost is paid for every line of every lot, both in associerSousDetailsDCE and in the report.

Most articles share no word or prefix with a given line, so their similarity is zero and only unit and family move their score. I want to invert the index. For each word number and each prefix number, I keep the list of articles that have it, in catalogue order. Units and families become per-article integer arrays, with units numbered through their own dictionary. Then I accumulate a `commun` value per article by walking only the posting lists of the line's words. Every article still gets a final score, but that is a cheap array read, and there is no sort. I keep the top six in a small vector using an insertion that places a newcomer after any kept entry with an equal or higher score. That reproduces the stable sort's tie order.

Bit-exactness is the delicate part. The old code added 1 or 0.7 in the line's word order, with 0.7 only when the exact word was missing. Visiting the word list and then the prefix list for the same line word keeps that order, provided each article is counted at most once per source. A `vu` array stamped with the word's turn number skips the prefix bonus where the word already matched. Duplicate article entries in a posting list would double-count, so the lists must hold each article once. Because articles are indexed in order, a repeat can only be the last element, and that is easy to check. Line words that repeat are each counted, as before. The final formula stays 2·commun/(line size + nbMots). When commun is zero I force 0.0, which also covers an empty line or an article with no keywords, where the old code returned 0.

For units, an empty normalised unit maps to UNITE_ABSENTE. A line unit that no article has must differ from every article unit but still count as present, so it maps to its own sentinel, UNITE_INCONNUE. That keeps the malus and the memeUnite flag identical to the string comparison. The early skip uses `score <= back().score` only once six are kept, which preserves ties in catalogue order.

Callers recompute familleLot from the lot title for every line. I add an overload taking the family directly. The string overload simply forwards to it. associerSousDetailsDCE then computes the family once per lot, and the report caches it per section. The header's IndexCatalogue changes shape, so anything else reading ArticleIndexe probably needs a look.

The test should compare the indexed search against a reference that calls _similarite on every article, applies the bonuses and stable-sorts. It should check entree, the exact score and memeUnite for the top six. The lines should include full, extended, cut, mixed and misspelt titles and an empty designation. The units should be known, unknown, empty or in different case, and the lots should cover several families and none. It should also check that an empty catalogue yields nothing.